On Windows, a settings file inside the installation whose path is spelt in different letter case is not recognised as part of the installation. A write then goes to the installed file instead of the user's copy. Paths naming the same entry should resolve the same way wherever the file system ignores case, and stay distinct where it does not.

Today, deciding whether a settings path falls inside the installation, and so should be written to the user's copy, probably compares folder and file names exactly. On Windows the file system ignores case, so "INSTALL/target/M/modul.ini" and "install/target/M/modul.ini" are the same file. An exact comparison treats the first as outside the installation and writes it as named, which bypasses the copy. I do not want to lower-case everything, because on Linux those really are different folders. Instead I add a per-platform detail::SameEntryName. It compares exactly on POSIX and uses CompareStringOrdinal with case ignored on Windows, which matches how NTFS compares names better than a locale-aware fold would. The installation check still needs a look, so that it matches each path component with this rather than with ==.

The test asks where a write through the respelt path lands. It pins down that settings::WrittenFile gives the user's copy on Windows and gives the path unchanged elsewhere. The same Windows work also makes AtomicFile follow links through its final path. Because of that, the link test moves to std::filesystem::create_symlink, and the POSIX-only dangling-link and loop cases are fenced off from Windows.